Several callers that run a child process with a time limit each repeat the same steps: wait, SIGKILL if the child is still running, then wait a little more. The kernel-replacement path does this with its own 1 s grace, different from the others. The wanted outcome is one shared way to bound-wait-then-kill a child, with one grace period, so callers cannot drift apart.

Today the header exports kKilledChildGrace (3 s), and four callers write the sequence by hand: waitUntilExit(timeout), and on failure sendSignal(SIGKILL) followed by waitUntilExit(kKilledChildGrace). This happens in trialRun, runFlushCommand, the launchctl removal in MacHost, and runTool. endReplacedKernel follows the same pattern but waits only 1.0 s after the kill. I want a member on Subprocess that does the whole sequence and returns false when the child overran. The grace constant then becomes private to the implementation file, and the comment explaining it moves onto the method. A free helper or a flag on waitUntilExit would also work, but a method sits next to waitUntilExit and keeps the grace hidden.

Edge cases. runTool still needs to know whether the child is actually gone after the kill. Once the combined wait has returned, a zero-length waitUntilExit answers that. endReplacedKernel now waits 3 s instead of 1 s after SIGKILL. It also logs "Force killing kernel..." after the kill rather than before it. A test should check that a child ignoring its timeout comes back false and is killed. It should also check that a child exiting in time returns true without any signal being sent.